Several test suites check that a file we refuse to read or write is left exactly as it was. Each of them builds its own obstacle at the list or profile path: a folder, a named pipe, or a link to the zero device. Each then compares the node before and after with its own lstat calls. This code is copied into every suite, the row names differ ("pipe" in some suites, "fifo" in others), and the comparisons differ too, since some check the size and some do not. I want one shared way to place an obstacle and to confirm it is untouched, so every suite checks the same things.

In this editor test, unreadableListIsNamedAndNotEdited has three cases. It writes an oversized file, makes a folder with QDir().mkdir, or calls ::mkfifo for the "pipe" row. It then takes a struct stat through ::lstat on the encoded path and afterwards compares st_ino, st_size and st_mode. The other suites repeat the same pattern with small differences: the profile test skips the size, and the site list test also creates a /dev/zero link. I want a small test-support header, InTheWay.h, that all of these suites include. In it, putInTheWay(path, kind) places a "folder", "fifo" or "zero" node. nodeAt(path) returns an optional snapshot of the node that can be tested for presence and compared with ==. One comparison then means the same thing in every test, and sys/stat.h and the encoded name are no longer needed here.

Using one kind name everywhere means renaming this suite's "pipe" row to "fifo". The row title "a pipe" stays, so only the data value changes. The oversized case still writes its own bytes. Every other row, now just "folder" and "fifo", goes through the helper in an else branch. The folder cleanup with removeRecursively at the end stays as it is. I check that before is set so a failed lstat shows up at once, instead of being hidden later by an empty-equals-empty match.

The snapshot should probably cover inode, mode and size. Checking less would quietly weaken the suites that used to check size. For a fifo or folder the size is whatever the system reports, and comparing it is still fine. Apart from this test, the other suites switch over the same way, and the settings dialog test has to clear what an earlier row left at the path before it places a new one. The test should pin down that the message names the path, that nothing is asked, and that the node is unchanged.